Refusal messages from the GBK converter are written out inline at each throw site, each with its own Chinese and English wording and its own choice of which language the window shows. They should come from one shared table, worded and shown consistently, so they can be reviewed and changed in one place.

In this file, openConverter throws Refusal::shownInEnglish with hard-coded Chinese and English text when iconv_open cannot reach GBK. convert does the same when a byte cannot be converted, splicing the byte offset and the reason into both strings. Every builder does this its own way, so wording and the shown language drift from place to place. I am moving the texts into a table keyed by a refusal code. Each throw then passes only the code and its arguments: the offset as {1} and the reason as {2}, matching the placeholders in the table's "byte {1}" and "({2})". Both entries are marked to show English, as shownInEnglish did.

I drop shownInEnglish rather than keep it beside the table, because otherwise some sites would go on building texts inline. The Windows converter's cannotConvert, the hex parsers and the manual-send builder change together. A test should throw each code here and check that inEnglish() and inChinese() come out with the offset and reason filled in the right places.